In the history page's undo dialog, ticking the force option re-plans the undo. If I press Stop while that re-plan is running, the box can stay ticked while the steps still show the plan made without forcing. After a stop, the shown plan and the box should agree.

In conflictShownPerStepAndForced the undo plan has a step whose Op column reads "冲突". Ticking page().forceBox() starts planning the undo again, and the dialog's stop button can cancel that run. Today a stopped re-plan probably leaves the checkbox in its new state while the steps model keeps the earlier plan, or gets cleared. Either way the Run button would act on a plan that does not match the visible option. I think the clearest rule is that cancelling changes nothing: the previous plan stays and the checkbox goes back to the value that plan was made with. Dropping the plan and leaving the box ticked would force a fresh re-plan just to get back to a runnable state. Reverting the box must not start yet another planning pass, so the toggle handler probably needs to tell a programmatic revert apart from a user tick.

For the test, I queue a stop-button click with QTimer::singleShot(0, ...) and then tick the box. This relies on planning spinning the event loop, which still needs a check. Afterwards the box should be unchecked and row 0 should still read "冲突", and the existing run steps that follow should pass unchanged.